When the data file field names something that exists but is not an ordinary file, such as a named pipe or a device, the form accepts it silently. Reading it later can block the window. The user should be warned straight away to choose a real data file.

Today, when the file field loses focus, fileExit builds a path from file.text. It reports missingFileMessage only when the path does not exist or is a directory. Anything else that exists passes without comment, and that includes a FIFO, a character device or a socket. Later code that opens and reads the data would then wait on the pipe or device, and the UI thread hangs.

I'll keep the existing missing-file branch as it is. After it I add a second check with is_regular_file, which gives its own message saying the path is not a regular file, so the user knows why it is refused. Checking the directory case first keeps its old wording. Symlinks that point to regular files still pass, because is_regular_file follows them. If the status query fails, the error_code makes is_regular_file return false. Tests should cover a regular file (no error), a missing path, a directory (the missing message) and a FIFO (the new message).